`cabrion-cli edit` refuses plan files (.ewb), including as the `--out` target. It tells the user to convert the plan first. To change one BTS in a multi-site plan, users have to convert, edit and convert back.

`edit` should accept a plan, apply the script to the chosen configuration, and save the plan in place. The other BTS entries must stay exactly as they were. The undo labels should still be printed.

Right now RunEdit rejects the job early: if the source path or `--out` is an XML plan, it prints "convert a plan first" and returns kExitUsage. The only save path is host.SetCurrentSiteRecord on the chosen record followed by site.Save(chosen.file, target), which writes a site configuration file whole. For a plan target, I plan a separate branch. It copies the chosen CSCFSite record, lets site.CopyIntoSiteRecord fill in the edited model, and then writes through cli::SavePlan with the passive units from cli::PassiveUnitsOf. That way the site, BCF and network values the record holds beyond the model go along with the edit. I don't reuse site.Save because it is built around a site configuration file, and that is exactly why the early refusal existed. If CopyIntoSiteRecord fails, I return kExitProblems. The help text and the FILE option description also need to mention plans.

The test copies a two-site plan, runs a cabinet-usage script on `--index 2`, and checks several things. The first line of `list` must be unchanged, so the other BTS is untouched. The listing must still have two lines. The output must be exactly "Change Cabinet Usage\n", and the dump must show lte 1 for index 2. The edited BTS probably gets stored as an Orvik BTS, so I compare only the untouched entry's line.